The correlation method the user picks (basic, SCOT, PHAT or auto) is forgotten when the program closes, so every start goes back to the default. The method the user last chose should be saved and restored at startup, falling back to basic when nothing has been saved yet.

Today this settings file reads and writes only the COM port and the length and time units. WriteSettings writes those three together, and each failed write shows message 62037. The main frame now has method menu items and calls SelectMethod at construction. To restore the user's choice, it needs a reader for the new "Method" key, which returns "basic" when the key is absent, the same way ReadComPortSetting falls back to "COM1". Validating the stored text is left to analysis::ParseMethodKey in the caller, which starts from Basic.

I am adding a separate WriteMethodSetting rather than extending WriteSettings. The method is stored the moment the user picks it, not when the other settings are saved. It still goes through WriteOne, so a failed write shows the same message 62037. A test should check that an empty store reads "basic", that a stored value round-trips unchanged, and that a failing store brings up the prompt once.